The corpus-replay test for the tool fuzzers covers only the data-set and model-translation harnesses. The results-JSON fuzz harness has saved inputs that nothing replays. Its corpus should run in the normal test suite, so that regressions in results-JSON parsing are caught without a separate fuzzing run.

The test EveryKeptInputRunsCleanly replays each kept corpus directory through its fuzz entry point. It requires at least 4 inputs for "data_set" and 5 for "model_translation". Each entry point is declared as an extern "C" function taking data and size and returning int, so the test links against the harness object without any header. The results-JSON harness has no entry in this test. Its corpus therefore only ever runs under a fuzzer, and a crash or assertion on one of those inputs would go unnoticed in ordinary CI.

I'll declare ResultsJsonFuzzInput with the same extern "C" signature and add a Replay call on "results_json" that expects at least 3 inputs. That matches how the other two harnesses are wired. The minimum count guards against the corpus directory going missing or empty, which would otherwise pass silently. The harness's translation unit probably needs to be linked into this test target, and the "results_json" corpus needs at least three kept inputs. Both still need checking.